With Outline plus Line recognition selected and no Centerline, thin strokes that are not recognized as lines, such as short dashes, small rings and text, are lost from the output. The recognized rules, for their part, should not also leave slivers in the outline. Every thin stroke that is not a line should be outlined along with the thick areas, and each rule should come out once, as its line.

Today ThickThinSplit runs RecognizeLines on the thin part and, without centerlining, emits the lines and then restores the thick areas with ReadBitmapFrom(keep). Anything thin that was not a line is simply dropped, because nothing but Centerline would take it. When the split finds no thick areas at all, FinishSequence goes straight to CenterlinePass. The fix I want is to erase from the working bitmap what the line records cover and outline whatever is left. In the split case that remainder is ORed with the saved thick areas rather than overwriting them. In the no-thick case, the whole template is restored and lines are recognized on all of it. The erasing lives next to the line records, so the other file only calls it. Records that were absorbed by joining (kLineJoined) are skipped, since their extent lives on in the surviving record. The ends were pulled in by up to half the width, so I clear width/2 + 1 around each record, clamped to the image bounds, to catch ragged edges. If the row buffer can't be allocated, falling back to ReadBitmapFrom keeps at least the thick areas.

A test should convert a box with a blob and a stub, a dash shorter than the minimum line length, and a 2-pixel ring, both with and without the blob. It should expect exactly one rectangle and filled paths only for the blob, the dash and the ring, with no slivers.